When several stations post sales at once and the cost-of-sales (CMV) document type has no numbering range, two stations can pick the same CMV number. Each takes the next after the highest stored, and that number is recorded nowhere, so both documents get saved under one number. The second one should be refused before anything of it is written, with a message that says another station took the number. When a cost-of-sales document is refused, the user should also be told which sale it belongs to, because the CMV number alone means nothing to them.

Today `ArmaAsientoStock` numbers a new cost-of-sales document through `NumeroCMV`, which calls `NumeroComprobanteSinEntregar("CMV", Suc, Letra)`. A number taken from a range is recorded as it is taken, and the recording's own `IF @@ROWCOUNT = 0 RAISERROR` guards it. A number without a range is just the next after the highest stored. Numbers handed out on this connection are passed over, but nothing stops another station that reads the same highest number before either batch runs. The statements come back as text and run later, so there is a window in which two stations can commit the same CMV number.

Locking or reserving the number in a table would change what "without a range, recorded nowhere" means, and it would need a row to clean up when a batch is dropped. I prefer something that fits how this file already works: a statement that goes into the batch ahead of everything else and fails it with RAISERROR if the document's number already has stored rows. Then the batch either finds the number free and writes all of it, or writes nothing. The numbering side can build that statement, since it knows the stored tables of a document: its stock movements and its accounting entry. I'll factor the "Otra estación tomó el número…" RAISERROR text there so that the existing row-count check and the new check share it, `%` escaping included. Because Oracle's script runner lacks `IF EXISTS … RAISERROR`, the check comes back empty there. That is a known gap and still needs a look.

In this file, `NumeroCMV` gains an out parameter `chequeo` and passes `&chequeo` on to the numbering call. For a number from a range it stays empty, because the recording already guards it. `ArmaAsientoStock` declares `chequeo` before the `!sigue` branch, so a continued entry (`sigue`) never carries one. Only a newly numbered document does. Once lines were actually built (`primeraLinea` not empty), I put CR LF and the check at the very front of `resultado`. That keeps the convention of a CR LF before each statement and makes the check run before any insert. If nothing was built, nothing is prepended, so an empty result stays empty.

I also need to decide how the document is named in `Entrega`. For cost of sales, `NombreComprobante(TC, Suc, Nro, Letra)` names the fresh CMV number. I'll append "(costo de ventas de …)" with the origin, built from `tcOrigen` and `cpteOrigen` split at positions 1–4, 5–12 and 13, the same layout used for IdComprobante elsewhere. That way a refusal reported after the batch fails points at the sale. I'll also add `AsientoGrabado`, which counts `@ADMIN_MV_ASIENTOS` rows matching `CondicionAsiento` and treats a zero number as not booked, so the code can ask whether an entry number is really stored.

The tests that depend on this follow it. The multi-station posting test gets a way to prepare "PE" without a range (`hastaPE` 0). It also has to ignore the numbering's `kSinTalonarios` notice, which now comes with every discharge of a type without ranges.

The tests should pin down a few things. Several stations posting at once with no range must never keep two documents under one number. Every refusal must leave nothing behind and name its document. Documents built into one caller's batch, through three objects, must each get their own unrecorded number and an entry of their own, with the whole batch booked. A ranged number must add no extra check.